When a trade arrives late and changes an already closed minute bar, charts whose records came in through the synchronous request never hear of it. Their real-time messages cannot carry such a correction, so the price and volume panes keep showing stale values. Sync requesters should get the corrected history as a reload, the same way asynchronous requesters do.

Today requestFormulasSync with a real-time callback registers each record through registerRequest with an empty HistoryCallback. The answer is already returned in metas and results, so nothing was ever meant to go to a history callback. But when the engine finds a change that appends and covers of the newest bar cannot express, such as a late trade in a closed minute or a correction far back, the service answers with a whole kHistoryReload. A sync request has nobody to hear that answer, so the chart silently drifts from a fresh history. I'll add an optional HistoryCallback, defaulting to empty so existing callers don't change, and pass it to registerRequest. Because the request is marked answered right there, that callback will probably only ever see reloads. The header comment needs to say so.

CKLineMainWidget::request builds an onReload that routes through the same weak routes map as onRealtime and calls formulaHistoryCallback. Tests should check three things. A late volume change in a closed minute causes exactly one reload for both an async VOL request and a sync KLINE request, and no further reloads on later steps. The held series then matches a fresh request. In the chart, both panes show the corrected volume at that bar.